The media-upload declarations and tests still use old manual line wrapping. Wrapped parameter lists are misaligned with their opening parentheses and break well short of the line width. This makes them inconsistent with the rest of the code and noisy in future diffs. Reformat them to the project's standard style with no change in behaviour.

In MediaOps, the continuation lines of the upload_image std::function signature sit several columns left of the open parenthesis of its parameter list. The image_record signature breaks earlier than the column limit allows. The same kind of hand wrapping appears in the upload header around RunSingleUpload, RunSingleVideoUpload, UploadCommentImage and the ParseImageExtInfo3/ParseVideoExtInfo3 pair. It also shows up in the implementation's ReqHead, FileInfo and DecodeExt, and in the Posts test fixture lambdas. Together these point to a formatter pass with a wider column limit, not hand edits.

I'll apply the formatter uniformly rather than fix only this struct, so that every file settles in one go and a later run produces nothing. The parameter lists must keep the same types and order, so the function signatures stay identical. No test needs to change in substance. The existing Posts tests should simply still pass, which confirms this is whitespace only.